The sets-file protocol (locking, re-reading, merging another program's changes, atomic writing, Hungarian error reasons) lives inside the backup-sets dialog. This means only a window can use it or be tested against it. The file-level handling should work on its own without any UI. The dialog and the form's fresh-installation path should then use it.

Today TVxSetBackupDlg does everything around the sets file. It reads the file, writes it atomically through TAtomicDiskFile, takes the ".lock" file, merges with MergeSetLists, and phrases failures in Hungarian (ReasonOf, LockFailureText). It also offers a static CreateEmptyFile. TBackupForm::FormCreate calls TVxSetBackupDlg::CreateEmptyFile when there is neither an ini file to convert nor an XML file. Because all of this sits behind a TCommonDialog, the two-program behaviour cannot be exercised without a window. I am moving it into a TSetsFile that holds a file name and a tree. The dialog keeps only its UI concerns: telling the user about conflicts and gone sets, and undoing the tree on failure.

In this form the change is small. I include the new header and switch the fresh-installation call to TSetsFile::CreateEmpty(Xml). Then CreateEmptyFile can go from the dialog's header. Any other caller of that function still needs checking. The behaviour here should stay the same: an empty list is written, and if that fails an EVxSetError with the reason comes up. The FileExists check afterwards still decides whether SetFileName is called. A new window-free test should pin down two programs syncing one file in turn. It should cover what each side takes from the other, sets that both changed, a set that is gone, lock and write failures, and that a change undone after a failed save is never written later.